In the print preview window, a screen reader meets the scrolled page image as an unnamed, generic container, so a blind user cannot tell what it is. It should be announced as a picture of the printout, with a Japanese name such as "印刷イメージ". This fits the wider effort to make the app's dialogs usable with a screen reader.

Right now PrintPreviewWindow builds a QScrollArea, m_scroll, that holds the page view m_view. It gives the scroll area no accessible name and no role beyond the default, so assistive tech reports a nameless scroll container and nothing that says it shows the printout. Naming alone would still leave it announced as a container. I also want the role changed so it reads as an image. I'll use the AccessibleRole::set helper from gui/platform, which the print settings dialog also uses for its tab widget, to give it QAccessible::Graphic.

Then I'll set the accessible name "印刷イメージ" with setAccessibleName. I'm putting the helper on the scroll area rather than on m_view because the scroll area is the outer widget the reader reaches. Whether the inner label still shows up as a separate child probably needs a look. A test should check that m_scroll's accessible interface reports role Graphic and the expected name.